The check-box grid enforces its per-class limit, and opens the relay partner box, only when a box is clicked with the mouse. A box ticked through assistive technology's toggle action, or changed from code, is not counted. The class then never locks at its limit, Submit can save more entries or judges for a class than the limit allows, and the relay partner box stays closed. Every way a box can change, whether mouse, keyboard, assistive technology or program, should follow the same rules. Then screen-reader users get the same grid as everyone else, and the saved data stays within the limits.

Right now each box in CheckBoxGrid::createRows is wired to ChbArrayControl_Click through QCheckBox::clicked. That handler keeps a running tally in m_classCount, adding one when the box is ticked and subtracting one when it isn't. It then applies the relay partner rule and the class limit lock. tick() works around the missing signal by calling the handler by hand after setChecked(true). But clicked is emitted only when the button is activated, by the user or by click(). The accessible toggle action, and a plain setChecked from elsewhere, change the box without it, so both the tally and the lock fall behind. Once the tally is off, every later click makes its decision from a wrong count.

Keeping the tally and catching more signals would be fragile. Every missed path leaves a count behind for good, and switching to toggled while tick() still calls the handler would count a tick twice. The sturdier fix is to connect to toggled, which fires on every state change however it came about. I will also stop storing a count at all. classCount will count the ticked boxes in the class directly, so the rule always reads the grid as it stands. That lets me drop the increment in ChbArrayControl_Click, the std::fill reset in build, and the manual handler call in tick(). With toggled connected, that call would now be a double application. The m_classCount member itself can probably go from the header too. Anything else that reads it still needs a look. Loading stored ticks goes through setChecked, so it now applies the rules as well. Stored ticks at or past the limit should therefore end up with the class locked, which seems right.

A few edge cases matter. setChecked to the value the box already has emits nothing, which is harmless. Unticking from code below the limit must reopen the locked boxes. A disabled box receiving the toggle action should stay unchanged, so the helper should only insist that the action is offered when the control is enabled.

The grid test should tick limit+1 boxes in class 5 through the accessible toggle and check that the last one stays unticked and disabled. It should then untick one box with setChecked(false) and check that the last box reopens. After toggling that box on, the count should equal the limit and the first box should now be locked. Submit should then store exactly the limit in TblEntry or TblClassJudges. That gives two data rows, one for class entries and one for judge assignments. A shared pressAccessibly helper will drive the toggle action. The relay partner test should also run for click, toggle and setChecked. It should then confirm that a relay entrant without a partner is refused on Apply.